Every form window is titled just "Quillet Ver x.y", so in the taskbar or window switcher the open windows look identical and cannot be told apart. Each window title should start with the form's own name, for example "テーブル設計", then the application name and version.

Today the table-design form, like the others, expects a window title of only "Quillet Ver " plus QLT_VERSION_STRING. Its lblTitle already holds "テーブル設計", so the name exists and simply isn't put into the title. Titles are probably built in one shared place, so I am putting the form's name in front as a prefix, joined by " — ", and keeping the product and version at the end. That fixed ending matters because the main menu's activateFromOutside searches titles for the app title. With a prefix in front, startsWith would no longer match, so that check has to use endsWith.

Forms whose lblTitle carries a bracketed table prefix such as 【問合せ】 use only the bare form name in the title, like "メール受信" or "Excel出力". The test should pin the exact title "テーブル設計 — Quillet Ver " QLT_VERSION_STRING, and the other form tests need matching updates.